The test/benchmark world that seeds contacts gives them names like "Nome123" and "Cognome4567". Every name shares a long common prefix and differs only in trailing digits, which doesn't resemble real names. We want seeded contacts to have varied, realistic-looking first and last names, so lookups and sorting behave like they would on real data.

Right now EditorWorld's constructor fills each Contact with a fixed Italian prefix plus a number: the first name uses random() % 5000 and the last name random() % 20000. Every string starts the same way and differs only in the digits at the end. Anything that compares, sorts or filters by name therefore sees an unnatural distribution, with long shared prefixes and numeric tails. I'd rather the names spread across the alphabet the way real ones do.

I'll build each name from a few syllables picked from a small fixed table using the same seeded mt19937_64. The run stays deterministic. I'll use two syllables for first names and three for last names, and capitalize the first character. Indexing with std::size(parts) keeps the pick in bounds. Text is never empty because syllables is always at least one. A test should confirm the seed still gives reproducible names and that they start with an uppercase letter.